Exporting many pages to vCard derives a UID for every card from its seed (the name, with "#n" appended for the nth repeat of that name). Today each card's UID is worked out from scratch, which is wasteful for large exports. I want the export to reuse its hashing work from card to card, but every UID must stay exactly as it is now. Other programs and the sync store these UIDs, so any drift would duplicate or orphan contacts. Exports with long names and emails, near the line-folding limit, must still write exactly the card the mapping builds.

Today `derivedUid` takes the full seed string and returns a "urn:uuid:" value. The only test of it checks that "Anna" is stable and differs from "Anna#2". That is too weak for what I am about to do. I want to hold one hash object and feed it seed after seed instead of building a fresh one per card. The danger is a result that stays deterministic but is no longer the name-based UUID that already-stored cards carry. So the test needs to pin the exact value, not just equality. It should assert that both the reusable form and `derivedUid` equal `QUuid::createUuidV5` over a fixed namespace, rendered without braces. I am probably right that `derivedUid` already produces that; the test will confirm it.

The reusable helper, `CardUids::uid(seed, occurrence)`, takes the seed and occurrence separately. That saves the caller from building "seed#n" strings per card. It must give the same bytes as hashing the joined string: the seed unchanged when occurrence is 1, otherwise seed plus '#' plus the number. It returns Latin-1 bytes, so the test converts with `fromLatin1` before comparing. I prefer this to caching UIDs per seed. The seeds are mostly distinct, so a cache buys little and only adds memory.

The edge cases are where reuse breaks. The first is state leaking between runs, for example not resetting the hash, or leftover bytes from a longer previous seed. I order the seeds so "Anna" with occurrence 1 is followed by occurrence 2, an empty seed, and a long one. The second is encoding. A Latin-1 accented name, CJK text and an astral-plane emoji check that the seed is hashed as UTF-8, matching `createUuidV5` with a QString. A 300-character seed spans several hash blocks. A seed with leading space and comma and occurrence 12 checks the multi-digit suffix.

Separately, the export round-trip test gets a page whose name makes the FN line one octet over the fold limit ("FN:" plus 73 characters), plus a long email. With that page, the written card must still equal what the mapping builds, so folding at the boundary stays consistent. The export path probably needs to switch to the shared UID helper. I still need to look at its call sites.